Dialogs cannot show a picture today. There is no control that draws an icon, such as the program's own icon on an about page, stretched to fill its bounds. The wanted control is a picture control that sits with the other extended controls. It should be created through the same widget factory as they are, so that each platform supplies its native peer.

The abstract widget factory has one pure virtual Create method for each control kind. Each method takes the control and an opaque parent pointer, and TPaintPanel is currently the last one. A control's CreateNativePeer calls into the factory, so a new picture control needs its own entry. The alternative is to reuse CreatePaintPanel and paint the icon in an OnPaint handler. I am not doing that, because a picture with its own Picture state and its own peer is clearer, and its peer can repaint when the picture changes. So I am adding a forward declaration of TImage and a pure virtual CreateImage(TImage&, void* Parent) that returns a TControlPeer.

Because the method is pure, every concrete factory must override it. The Win32 factory forwards to a new NewImagePeer, casting the parent to HWND. Any other factory, such as a test double, probably also needs the override, and I still need to check which ones exist. A test should create an image on a form and confirm that it gets a native window. It should also check that the window draws the icon stretched over its full client area, with the face colour where the icon is transparent.